When the AMBE device drops off the serial line and comes back, it has lost the settings that clients sent earlier, such as codec setup. Clients keep streaming and get wrong results. The bridge should restore those settings on the device's return. An operator can turn this off with AMBE.restoreSettings in the config file.

Today ProcessUDPData parses each UDP packet into wire and hands it straight to ser.Send. If the link is away, the send goes to the Reconnector, which counts it, and the packet is gone. Nothing keeps a record of which control packets set the device up, so a reset device comes back with default settings. I give ProcessUDPData an optional SettingsMemory pointer, defaulting to nullptr like link and counts, so existing callers and tests keep working. For every packet that parses, I call memory->Remember(wire) before the send. I do this ahead of the send, not only on success, so that a setting sent while the device is away still counts and is applied when it returns.

The memory decides which packets are settings. Replaying them on reconnect probably happens in the Reconnector path, and that still needs wiring. The main program needs to build the memory only when restoreSettings is true. A test should check three things: a packet is remembered even when the send fails, a nullptr memory changes nothing, and packets that fail to parse are never offered to the memory.